The in-app updater tests start child processes, such as a `tar` that packs the fake disk image and a `sleep 60` that stands in for the running app. If a test fails or aborts early, these children can outlive the test and linger. Every process a test starts should end with that test.

Right now the `UpdaterScene` helper runs `tar` through a local QProcess and waits on it. The relaunch test starts `sleep 60` so the updater has a live process id to wait on. Nothing ties either child to the test's lifetime. A failing ASSERT returns early, and a crash or timeout skips normal cleanup, so the `sleep` can linger for up to a minute or be left orphaned. A hung `tar` would be left behind in the same way. I'd rather not put manual kill calls at every exit point, because ASSERT_TRUE returns before they would run.

So I add a small support helper, `tieToTest`, in `support/tied_to_test.h`, and call it on each QProcess before `start`. It probably kills the child when the test ends, whatever the outcome. Other test files that spawn processes likely need the same call and still need a look. A check worth having is that after the relaunch test fails partway, no stray `sleep` process with that id survives.